The main window is the one place that holds the serial link, the configuration model and the monitoring and calibration timers. It also holds a copy of the module address and the module version, and it decides which timers run as the user switches pages. Every helper page reaches back into the window through hooks. Because of that, another front end such as trv572ctl cannot drive a module session without building the whole window. I want the session state held once, outside the window. The window should only report what the user is doing and show what the session reports, with page behaviour unchanged.

Right now FrmMain builds the SerialLink and the ConfigModel itself. It creates four QTimers: Sample_Timer, Alarms_Timer, PCTime_Timer and TmrAdjust. It keeps a map of hooks, and LiveMonitor, the adjust page and others register into it with addHook. SSTab1_Click works out whether the current page is live. It then opens or closes the port, runs the voltage-layout code in showLineToLine, reads the caption block, sets Resync_Pending, and starts or stops each timer. The window also keeps its own Ats_Addr, updated from requestAddressChanged, and its own Module_Version. The session rules are therefore spread across one widget, and every collaborator needs a FrmMain& to get at them.

The underlying problem is that the state and the rules both live in the view. That is why LiveMonitor takes the whole window and calls back into m_main.SSTab1_Click for a resync. A second front end would have to copy all of it. I'm moving ownership into a ServiceSession object. It holds the link, the config model, the PollCycle and AdjustCycle, and the timers, which keep the same names and the same 1000/500/1000/500 ms intervals. The module address lives on the link, and the version is exposed through moduleVersionRead. The window keeps only the mapping from page to activity. activityOfPages returns Live for remote supervision and for the engine-run and date inner pages, Setup for the setup page, Calibration for the adjust page, and Idle otherwise. SSTab1_Click shows the module type on Live, hands the activity to the session, and syncs ComPortNo.

I could have kept the hook map and simply moved it. But hooks hide who depends on whom, and they keep every piece tied to the window's lifetime. Direct wiring is clearer. The window now fills option lists by calling AnalogueInputsPage and fillOptionLists on the binding. Stand_Value calls moduleDate->setToPcClock. The analogue page's signals go to showDigitalInputUse and to poll().setInputModes. LiveMonitor now takes the session, the supervision page and the edit page. ConfigCommands takes the session and the config manager. installEditingPages takes the edit page, the hint frame and the config, and returns a binding. Show_Module_Type now uses the page's ModInf_Type_Label member instead of searching by name.

There are some edge cases to watch. SSTab2_Click used to only start Sample_Timer when the user entered a live inner page. Calling the full page entry there instead would reopen the port and reread captions, so I pass Entry::WithinPage to keep the old, narrower behaviour. Two places used to stop Sample_Timer directly: COM_Combo_Click after a usable port, and applyAccessLevel. I'm dropping those stops, so the session's choosePort and its activity rules probably need to cover the same cases. That needs checking. COM_Combo text changes now feed setPort, so Open_Port uses the session's port rather than reading the combo. On close, m_session->end() must stop the timers, abort any waiting exchange and close the port, as the removed lines did. The recording stop moves to the programEnding signal. The line-to-line voltage layout leaves the window, and it probably now depends on Edit_Misc_ACsys_Combo through the session and the voltageColumnChanged signal.

Other code has to follow. The FrmMain header loses the timers, the hooks, Ats_Addr, Module_Version, isLivePage, readCaptionBlock, showLineToLine and Set_Display_Caption, and gains m_session and m_binding. Every caller of link(), addHook or moduleVersionChanged needs updating. The include list loses requests.h, serial_link.h and QTimer, and gains the analogue-inputs, module-date and digital-input headers.

Tests should check the timer set for each activity. Live should run sample, alarms and PC time. Calibration should run only TmrAdjust. Setup and Idle should run none. The port should be open for everything except Idle. A WithinPage change into a live inner page should start only Sample_Timer. An address change from the config model should reach the link. A version read should reach Module_Version_Check. Ending the session should leave no timer running and the port closed.